The document graph always plots every record of the document, even when the table is filtered, so it does not match what the user is looking at. All programs (methods) also share one value axis, which squeezes most curves flat when their units or ranges differ. The user cannot tell which record a point belongs to either. The graph should plot only the records the table currently shows. The user should be able to pick one program on its own scale or all together. Pointing at a point should show that record's No, date, time, value with unit, and ID.

Today frmDocumentGraph::SetDataset takes only the MValSet. ShowColumn builds a DatasetGraph straight from m_mvals.strMVals for the chosen column and hands it to picGraph in one piece. The table's filtering lives in the proxy, and none of it reaches the graph, so the graph ignores what the user narrowed down. The graph is also a local in ShowColumn that is thrown away after SetGraph. That leaves nothing to re-slice when the user wants to see part of it, and nothing to map a hovered point back to its record.

I'll have SetDataset also receive the records the table shows, as a list of QStringView lines taken from the proxy's shown lines, and keep them in m_lines. The views point into the document's data. I keep m_mvals alongside them, and that probably keeps the underlying text alive as long as the dialog holds them. MenuGraph passes the proxy's lines. RefreshGraph passes an empty list whenever it passes an empty MValSet, so the two never disagree. MakeDatasetGraph then has to accept lines instead of the whole text. The proxy needs a way to hand out its shown lines. Both of those still need a look in their own files.

For the scale problem I keep the full graph in m_graph and add a second combo, cboGraphSeries. Its first entry stands for all programs together, and one entry follows for each series. ShowSeries turns the combo index into a list of shown flags and draws a part of the graph. I could instead rebuild the graph per program inside MakeDatasetGraph. Filtering an already built graph is cheaper, and it keeps the skipped count and the empty check tied to the whole column. Values of different methods rarely share a useful axis, so by default I select the first program rather than "all". A refresh keeps the user's earlier choice when its text still exists. The repopulation runs under a QSignalBlocker, and ShowColumn calls ShowSeries once at the end, which avoids drawing twice.

Edge cases matter here. When the graph has no series, the combo holds only the "all" entry. Then min(1, count-1) is 0 and ShowSeries gets a chosen index of -1, which means show everything, over an empty list. A stale index beyond the series count is guarded before it is written. cmdSaveGraph and the note are still driven by the full graph. The save path probably draws whatever picGraph currently holds, and that still needs a look.

For the hover text, the view will need a callback from a row index to text. I'll give it one that checks the row against m_lines and then reads fields out of the line with RecordField. It reads No, date and time through RecordColumns, the value from the chosen column, and the unit from the column right after it. The ID comes from field 3. That fixed index is worth checking against the layout. The text is formatted with a new string resource, alongside new resources for the series label, the "all" entry and the tooltip. DatasetGraphView has to grow SetRecordText and report which row a point came from.

Tests should pin down several things. A filtered table yields a graph with only the shown records. Partial graphs with all-false, one-true and all-true flags keep the right series. The series combo defaults to the first program and keeps a still-present choice across refreshes. The empty graph leaves the combo on "all" without an out-of-range access. The record text returns empty for rows outside the list and the right fields for a valid row.